Activity items are kept in a bare map of owning pointers, so every caller repeats the same insert, find and null-check code. I want one item store that owns the items, hands back the stored item on insert and returns a pointer or null on lookup, with no behaviour change.

Right now `items` is a `std::map<std::uint16_t, std::unique_ptr<CActivityItem>>`. `addItem` builds the item, keeps a reference, moves it in with `items[itemId]` and returns the reference. The const `findItem` checks the range 0 to 0xFFFF, then does `find` and unwraps `it->second.get()` or returns nullptr. The loader that fills `plan.items` indexes and moves in the same way. The pointer handling is spread across callers because the bare map leaks its `unique_ptr` storage. I'll wrap it in a small `CItemTable` with `put(key, unique_ptr)` that returns a reference to the stored item, and `find(key)` that returns a pointer or nullptr. I prefer that to helper functions in each file because it keeps one owner of the storage detail.

`put` must keep the old overwrite behaviour, where re-adding an id replaces the item, and the returned reference must point at the new item. The signed range check stays in `findItem` before the narrowing cast. The header needs the new include. The loader switches to `put`. Any other code that iterates `items` or uses `->second` probably needs a look too. Tests should cover: `addItem` returns the stored item; a repeated id replaces the item; `findItem` returns null for a missing id, a negative id and an id above 0xFFFF.